When one report on a device fails to start, the device's other reports also stop starting. The OIDs that the failed report had already registered also keep being polled. The error does not say where the report is defined. Each failing report should be skipped and reported with its document and line, and it should leave nothing polled behind.

In this file, DecodeReport builds a Report from a YAML node, and the Report carries only its Origin document. Error messages therefore cannot point at the place where the report is defined. I am going to record node.line into a new Line field. A Place() helper will give "origin:line", or just Origin when Line is 0, as it is for reports made in code. That way the log and the error text can share one format, and I won't be formatting the location by hand at each call site. I am formatting with fmt, so the header has to be included here.

Alongside this, Control's init loop needs to stop breaking on the first failing start. It should collect the failures, wrap each with the report name and its place, and join them. Tracker::Add needs to release the OIDs it already registered when a later step fails, and I will factor that release logic out of Del. A test should pin the "report if at if.yml:1 could not start:" prefix. It should also cover a lookup that fails after the table has registered, and check that the table is no longer polled afterwards.